Callers can ask only whether text is valid UTF-8, or have it repaired. They cannot learn where the first bad sequence starts or how long it is. They cannot tell ill-formed input from input cut off mid-character. There is also no way to trim Unicode white space (not only ASCII) from a string.

Today the UTF-8 code rests on utf8_step, which returns a length and a valid flag for the sequence at an offset. is_valid_utf8 and to_valid_utf8 are built on it. I want the error position built on the same step, so the offset and length of a bad sequence follow the maximal-subpart rule that to_valid_utf8 already uses. A failing step is "truncated", with no error_len, only when it reaches the end of the text and its lead byte (checked by a small utf8_lead_length) announces more bytes than the step covered. A lone continuation byte announces 1, so it stays an error. Utf8Error gets a defaulted operator== so tests can compare results directly. The header needs cstddef for size_t.

For trimming I decode only valid steps and check them against the 25 White_Space code points. An ill-formed sequence counts as a character that is not space. The result is a view into the input, so nothing inside it changes. Tests should pin down an all-space string (which gives an empty view), U+0085 and U+3000 at both edges, a truncated tail versus E0 80, and invalid bytes at the edges, which must be kept.